The list of type names in the TypeArgument test sits packed onto a few wide lines. It doesn't match how the rest of the code is laid out, and it's hard to scan or extend. Reformat it so each name stands on its own line, with no change to what the test checks.

The `names` vector in the EveryCallGivesTheTypeItsTextParsesTo test packs fifteen strings across three continuation lines. That grouping is the kind a formatter would not produce with the brace-aligned style used elsewhere. Adding or removing a case reflows the neighbouring entries, and any later diff to the list gets noisy. This is purely a layout fix. I keep the same entries in the same order, from "int" through the long "a type name longer than the memo keeps", so what the test runs against `type_of` stays exactly as it is.

I'll lay the list out with one name per line, aligned under the opening brace, which is the layout a column-limited formatter settles on once the initializer no longer fits on one line. I could just add a trailing comma, which probably gives a similar break, but that changes the token list. Matching the formatter's output keeps future automatic runs from touching this block again. Nothing else needs to change, and the test's assertions stay as they are. The only thing to confirm is that it still compiles and passes.